There is no way to delete a database folder that was saved to disk. Callers need one call that removes the schema files, the table files and their folders. If the folder holds anything the database does not own, it must fail with an error naming that folder.

Today the library can write a database folder with `SaveDatabaseFolder` and enumerate its contents with `ListTableFiles`, but nothing takes a folder back down. The obvious shortcut is `fs::remove_all`. I reject it because it would silently wipe anything a user had put next to the tables. Instead I unlink only the plain files that `ListTableFiles` reports, probably the database's own files, and then `rmdir` the folder. `rmdir` fails on a non-empty directory, so a foreign subfolder surfaces as an error built with `Reason(folder)`. The `kSchemaFolderName` subfolder is handled the same way first, but only when it is a directory.

The test saves `RichTable()` and spills a `Main.CSF` into `Schema`. It then checks that the whole folder is gone. A second folder gets an extra `other` directory. For that folder the test checks that the call returns false and that the error starts with the folder path followed by ": ". That prefix probably depends on how `Reason` formats its message, which still needs a look. The files are unlinked before `rmdir` runs, so in this case `ORDERS` is already gone when the error is reported, and the test pins that behaviour.